The benchmark sources each carry their own copy of the same card setup: read IAS_TEST_READER from the environment, initialize the library, connect to the reader, and finalize the context again on every exit path. One file even names its environment helper differently from the other. This repetition makes the benchmarks harder to keep consistent, and a missed finalize leaks a context. Every benchmark should obtain its connected card the same way, skip cleanly with the existing message when no card is present, and always clean up.

In the APDU benchmark, LibrarySendApdu builds a context pointer and a reader string from Reader(), constructs an ias::CIASCard, and calls IASInitialize and IASConnectA. It has to call IASFinalize itself both in the skip branch and after the loop. ReadWholeCia in the CIA-read benchmark does the same steps, but gets the reader from its own Env() helper. RawTransmit also needs the reader name, for SCardConnect. The cause is plain duplication, and manual cleanup is easy to get wrong as more benchmarks are added.

I want to put this in a small shared header, BenchCard.h, that both files include in place of ias/ias.h. It holds an Env() helper and a BenchCard object. The constructor initializes and connects and records the outcome in a connected flag. The destructor finalizes the context. I prefer an object with a destructor over a shared connect function, because that function would still leave IASFinalize to every caller and on every return path. With the object, the early return after SkipWithError and the normal end of the function clean up the same way. Each benchmark then takes a reference to bench.card, so the loop bodies and the CIASCardAccess::impl call before the loop in ReadWholeCia stay as they are. RawTransmit switches from Reader() to Env("IAS_TEST_READER"). Both local helpers go away, which means the header has to provide Env and pull in ias/ias.h.

Edge cases: the destructor probably should finalize even when connect failed, as the current skip branches do. It must tolerate a null context if initialization itself failed, which still needs a check. A test should confirm that both benchmarks still skip with "no card in IAS_TEST_READER" when the variable is unset, and that they run unchanged with a card present.